Very large text breaks the bitmap canvas. One example is a 70000px font, and another is a 1000px font under a large scale. The font rasteriser refuses such glyph sizes, and after a refusal cairo can no longer draw that face on the thread. Later, ordinary text in the same face silently stops appearing. Huge text should still draw, and the context should stay usable afterwards.

Font::create currently sets Pango's absolute size to size times PANGO_SCALE, clamped only between 1 and 1e9 Pango units. That cap sits far above what the rasteriser accepts, which is sizes below 65,536 pixels. A font past that limit trips the refusal, and the refusal poisons the face for the thread. TextLine then measures width and ink at whatever size Pango shaped it. Clamping alone would make big text draw small. Instead I cap the face at MAX_GLYPH_PIXELS (16384), well under the limit, and keep the real size in TextLine. A layoutScale_ of size over 16384 is applied when size exceeds the cap and is 1 otherwise. Extents get multiplied by layoutScale_/PANGO_SCALE, and drawing enlarges the shaped line about its origin. The move constructor must carry size_ and layoutScale_, and the header comment on description() should say the face is capped.

A capped face is not enough on its own. A modest font under a huge canvas transform still reaches the limit on the device, so past that point the glyphs should be drawn as outline paths. A nearly singular transform, scaled further, can also put the cairo context into an error state. I guard that with an invertibility check and skip such text, since it is thinner than a pixel. For tests, I want random drawing to include huge font strings and scales and then check the context is still healthy. Fresh text must still ink pixels. A 1000px font at 66x should draw visibly, and text drawn after it in the same face should still show.